While the updater waits for the DFU device, each diagnostic tick can log two USB topology snapshots: the STM-filtered list and the list of all USB devices. When both are enabled, each one starts its own pnputil /enum-devices run, even though both read the same device list. That doubles a slow external tool call on every tick. When both snapshots are on, one tool run per tick should feed both texts. The log output should not change, and each text's error reporting should stay as it is now.

Right now `usb_snapshot(bool full)` wraps the whole job in `guarded`. It checks that the platform is Windows, runs `pnputil_enum_devices_command()` with `pnputil_snapshot_timeout`, and formats the result with `usb_snapshot_text(..., full)`. Any exception turns into the "ERROR running pnputil /enum-devices" line. `_diag_usb_snapshot` and `_diag_usb_snapshot_full` each call it, so the step-3 wait that registers both snapshots runs the tool twice per tick.

The obvious fix of caching the last pnputil result would add state and staleness questions. I'd rather run the tool once and format it once per requested variant. So `usb_snapshots` takes a list of `full` flags. The guarded part covers only the platform check and the tool run, and it stores the `ToolResult` in a `std::optional`. If the run never happens (not Windows, or an exception), each requested slot gets that shared text: either NOT_WINDOWS_TEXT or the error. Otherwise each slot formats the stored result under its own `guarded`, so a formatting failure in one text does not blank the other. The single-snapshot entry points become one-element calls, and a new `_diag_usb_snapshots_both` returns the pair.

The caller has to change too. The pending-snapshot queue needs an entry that holds several headers with one background collection, and the DFU wait should register the combined entry when both flags are on and fall back to the separate ones otherwise. A test should check that one tick with both snapshots enabled runs pnputil once and still logs both headers and blocks in order.